When Glyphboard is already installed by its Windows Installer package, running this installer installs over it. Both then share the program folder and fonts, and removing either takes away the other's files. Installing over the package should be refused before anything is touched, with a message in the wizard, while each user's part and removal still work.

Today RunCommandLine refuses only two things up front: an unknown or conflicting command line, and an all-users request without administrator rights. Past that check it switches straight on request.action, so an Install goes ahead even when the MSI package owns the product. I'll ask the platform through a new virtual, InstalledByPackage, that defaults to false so platforms without a package are unaffected. The check applies only to CommandAction::Install. The per-user part must keep running because the package's logon component starts it. An uninstall of the installer's own copy stays allowed. The check comes after the administrator check, so an all-users run without rights still reports NotAdministrator first.

The new ending, RunResult::InstalledByPackage, needs exit codes: 1638 on Windows, 9 on Linux. Quiet runs show nothing; otherwise ShowRefusal displays the Arabic text in a right-to-left message box. Tests should pin down several cases. The wizard should be refused with the message shown and exit 1638. Quiet all-users and current-user runs should exit 1638 without calling anything. /peruser should still install, and /uninstall should still uninstall.